The display-state globals (the light table, its initialised flag, the material table, the fog colour, the texture table, the font atlas texture and the glyph list base) are mutable variables declared extern in headers. Any code can overwrite them, and the tests and test reset helper reach into them directly. I want each of these owned by the source file that fills it. Callers should get read-only views, except where tests really need to write, and there should be explicit ways to return them to their start-up values for a new context. The existing tests must keep checking exactly what they check today.

Today scene_state's header declares lightTable[8], lightsInitialised, materialTable[64] and fogColour[4] as extern. The font atlas header does the same for fontAtlasTexture and glyphListBase, and the texture table is probably exported the same way. The scene state tests index these arrays directly. The shared reset helper assigns textureTable = {}, zeroes every LightRecord, clears lightsInitialised, and sets fontAtlasTexture and glyphListBase to 0. Nothing stops other code from writing the same state, so ownership is spread across every file that includes the headers.

My plan is to move the mutable variables into an anonymous namespace in their .cpp files, next to checkerBufferAllocator, and expose them through functions. The material table and fog colour only need reading, so they come back as std::span of const with fixed extents 64 and 4. That keeps the sizes in the type and lets the tests index them as before. materialFace and fogMode are const already, so they stay extern and only move above the namespace. A plain pointer return was an option, but it would lose the extent. Returning references to the arrays was another, but it would tie callers to the storage.

The light table is the exception. FillsTheLightTableOnceWithIdsAndUntouchedSpareWord plants 7.0f in lightTable[3].spotDirection[3] before the set-up, to prove the spare word is left alone. It then changes lightTable[0].ambient[0] before a second initSceneState, to prove the lights are not sent again. So the light table's span has to be mutable, and I'll say so in the header comment. The initialised flag is read only, through a plain bool getter. For the font atlas, the texture name and the list base become getters returning uint32_t.

Resetting needs its own entry points now that the variables are hidden. clearLightTable zeroes every record and clears the flag, which matches what the reset helper does today. clearFontAtlas puts both names back to 0. The helper then calls those along with a texture table clear, which probably lives with the texture table and still needs a look. differenceTexture is left as a direct assignment, since it is not part of this change.

Every test that touches the old names has to switch over. That covers the scene state tests, the font atlas tests, and the GlyphLists fixture's TearDown, feedback helper and tests, which call glCallList and glListBase on the base. One case needs care. The capacity computation in CreateTextureAppendsNamesAndRefusesPastCapacity uses sizeof on textureTableRecord().names. That works as long as the accessor returns the struct, by reference or by value, so names stays an array and is not decayed to a pointer. I'll check the texture table accessor's return type before relying on it. sizeof does not evaluate its operand, so calling the function inside it costs nothing.

No behaviour should change, so the existing assertions are what should pin this down. The light IDs run GL_LIGHT0 + n with quadraticAttenuation 0.025f, and the planted spare word survives while record 0's stays 0. A second run leaves GL_AMBIENT at 0.006f and makes a second checkerboard, giving a count of 2 with distinct names. Record 0 has shininess 80 and records 1 through 63 have 50. The fog colour is 0.25 with alpha 1. The table holds checkerboard then atlas, or the atlas alone when the checker buffer is refused. If these all pass through the accessors, the encapsulation kept the semantics, including the mutable light table that the tests depend on.